The runtime's session store reports its outcomes as bare integers. Success is 0, and failures are -1 through -4, whose meanings are only written in a header comment. Callers such as the page Session object's callbacks compare against literals like 0 and -4. A reader cannot tell what those checks mean, and a mismatch would compile silently. The wanted outcome is that every session store result is a named, typed outcome, and that callers and tests read as what they check.

Today the store functions return int: get_session_value, read_session_text, read_session_value, the set_session_value overloads and set_session_object. The codes are -1 for a null argument or missing buffer, -2 for no live entry, -3 for no value, -4 when the byte budget has no room, and 0 for done. In this file, read_session_text sets found from a comparison with 0, and object_get bails out unless read_session_value returned 0. The contents_set and object_set callbacks treat every result except -4 as success, so a missing session or a null argument still reports true. I want to keep that behaviour exactly. I am changing the spelling, not the semantics.

I will give the runtime an enum class StoreResult with Done, NoArgument, NoSession, NoValue and NoRoom, and make every store function return it. This includes the internal store_session_item helper. A scoped enum rather than named int constants means a stray comparison against a literal no longer compiles, so any caller I miss surfaces at build time. The header comment then names the outcomes instead of numbers. Here, 0 becomes StoreResult::Done and -4 becomes StoreResult::NoRoom. The session-store tests also need updating. Their value() helper formats the code into "<-2>"-style strings, so it should switch over the enum and produce readable names such as "<no session>". The expectations on setters should compare against StoreResult::Done.